Listing a folder through the planned view of the disk can go wrong when the code visiting each entry also plans changes in that same folder. Classifying a folder, for example, plans moves and new subfolders while its listing is still being walked. Today those plans can reach into the listing still in progress: newly planned entries may show up, or the walk may read plan data that has since been changed. The listing should behave like a real directory listing, a fixed snapshot taken before any entry is visited, so that previews stay predictable and correct.

Right now `PlannedDisk::List` collects the plan's arrivals for the folder as `const Planned*` pointers into `folders_`. It then runs `real_.List` and visits entries as they come. Each disk entry first flushes the arrivals that sort before it through `arriveBefore`, and the leftover arrivals are visited at the end. The callback also looks up `folder->second` to drop disk entries the plan has changed. So the caller's `visit` runs while the arrival pointers and the `folder` iterator are still in use. If a visit plans something in this folder, the container those pointers point into can change underneath them. Even when nothing breaks outright, later steps of the same listing can see the new plan, so what comes out depends on what earlier visits did. A real directory listing doesn't behave that way.

My fix is to separate gathering from visiting. First I copy the arrivals by value into a `std::vector<Planned>`. Then I let `real_.List` run to the end with a callback that only merges: it pushes arrivals that compare before the disk entry, then the disk entry itself as a `Planned`, and always returns true. After that I append the remaining arrivals. Only then do I call `visit` on the merged list, returning `ListingEnd::Stopped` at the first false. Every use of `folder` and the plan data happens before any visit. I considered keeping the interleaved design and re-reading the plan after each visit, but that would still let visits shape the listing, which is exactly the behaviour I don't want. Copying a folder's worth of entries is cheap by comparison.

Some edge cases need care. A stop can no longer cut the disk walk short, because the disk is always read fully first. That costs a little work but doesn't change what the caller sees. The rule that an Unreadable result for a folder the plan creates becomes Complete stays, and arrivals are still visited when the disk side is unreadable, just as the old final `arriveBefore(nullptr)` did. Merge order still relies on the disk listing and the arrivals sharing `CompareNames` order. The filter that hides changed disk entries still reads `folder->second`, which is fine now because nothing can change it during the walk.

Tests should cover a preview where a visit plans moves or new folders inside the folder being listed, such as classifying `photos` and `docs` with nested folders and zero-length files. The test should check that the result is stable and that freshly planned entries don't appear in the listing that created them. The fixtures for that classify case are probably worth making denser so the path is actually exercised.